The quantity parser treats a minus sign anywhere in a cell as setting the sign. So a date the spreadsheet made of 12.5, such as "2026-12-05", or a range like "1-2" silently turns into some negative number. That is the wrong figure in a declaration. It also does not accept U+2212 MINUS SIGN, which some spreadsheets write.

Cells where a minus sign stands between digits should be rejected as invalid numbers. Leading or trailing minus signs, in either character, should still make the quantity negative.

Today parseUnits sets the sign to -1 on every '-' and ignores where it stands. Only ASCII '-' counts, so "\u22122,25" is rejected as an unknown unit. The test file's reference walker, `walked`, mirrors that: a minus anywhere, just sign. I'll accept U+2212 beside '-'. I'll reject when a minus has a digit both before and after it. I don't want a second pass over the text, so the walk remembers the first minus that has a digit before it, looking for earlier digits only from the previous minus on. After the loop it rejects if any digit follows that minus. Each unit is looked at about once.

Edge cases to pin down in the parameterized test:
- "- 5" and "--5-" still give -5000.
- "\u22122,25" and "12,5\u2212" give negatives.
- "1 - 2", "1-,5" and "1\u22122" reject.
- "-2-,25-" now rejects, where it used to give -2250, so that expectation changes.

`walked` needs the same rule: a '-' found at or after the first digit and before the last digit rejects. The fuzz model in 128-bit arithmetic should likewise treat both minus characters and reject one that falls strictly between the first and last digit.